Reading numeric fields from a sparse profile day is slower than it needs to be. Most records there are gaps, a time plus "-", and each lookup of one still pays for a full out-of-line call. Gap checks should cost almost nothing, and the results must not change.

Today TDayFile::FldVal lives in the source file. When pGaps is set and the record index is in range, it first tests IsGapRecord on aLines[iRec + 1] and returns -1. Only then does it locate the field and parse it. The test is cheap, but every caller still makes a real call, and on a sparse day nearly every call ends right there. I want that test to run inline at the call site. So I keep the gap test in an inline FldVal in the header and move the locate-and-parse body into a private FldValOf, commented as meant for records that are not gaps. The other way would be to inline the whole parser, but that would bloat every caller with the slow path. The public name and the result stay the same: -1 for gaps, for out-of-range fields and for text that is not a number.

FldValOf still handles records that are not gaps, and indices out of range that get past the inline test, through LocateFld. The header now reaches pGaps, aLines and IsGapRecord inline, so those must be visible there, which is probably already true. I am also adding a fast path in LocateAllIn for a plain last field that runs to the end of the line. Tests should pin down -1 for gap records with pGaps set and the same values as before for real numbers. For the splitter, they should cover a final plain field, a final quoted field and a pending empty field.